The per-page first-paint benchmarks for the control panel dialog are hard to read. Each one opens the dialog, clicks a tab and waits until the dialog is idle again. The time this gives includes the modal loop's idle sleep before it notices the click, so it does not show what rendering a page actually costs. I want a second set of per-page numbers, for the same pages and profiles, that measures only switching to the page and painting it, with the loop's wait left out. I also want the existing benchmark's comment to say what its figure includes.

BM_PageFirstPaint creates a PanelRig for a profile and, on each iteration, opens the dialog, clicks the page's tab and waits for idle, then finishes with pressOk and result. The modal loop sleeps when it has nothing to do, so the measured time can contain up to one of those sleeps before the click is handled. The page cost is therefore mixed with scheduling noise from the loop. That is fine as an end-to-end "user clicks and sees the page" number, but it is poor for spotting regressions in page construction or painting.

My plan is a companion benchmark, BM_PageShownInPlace, that takes the same parameters and does the work on the host thread through rig.session->run. There it calls the KxTabCtrl from dialog().tabs() directly. I open the dialog once, outside the loop, and fail with SkipWithError if open() returns false, so a broken rig does not produce nonsense timings. The obvious alternative is tuning the loop's sleep or polling harder from outside. That would change the very thing the first benchmark is meant to capture, so I leave BM_PageFirstPaint as it is and only extend its comment to say what its time includes.

Inside each iteration I first select a different pane, tab 1 when the target is 0 and tab 0 otherwise, and call UpdateWindow so the switch is painted. Only then do I start the clock, select the target pane and call UpdateWindow again. This ensures every iteration is a real switch-and-paint, not a no-op reselect. It also keeps the painting of the previous pane out of the measurement. Because UpdateWindow paints synchronously, the elapsed time covers the selection and the paint. The lambda writes its result to a local, and after run returns I pass that to SetIterationTime under UseManualTime. The run call itself and the cross-thread handoff are not timed. At the end I call pressOk and result so the session shuts down cleanly.

I register the same six captures as the first-paint set, with the same profiles and tab indices: Usb, Asio and About on generic, and tab 3 on mixer, orin-unit4 and pyxis-1. This lets the two tables be compared line for line. I need to check that dialog(), tabs(), selectPane and window() are reachable from the session in this file's includes. I also need to check that run executes its callable synchronously on the dialog's thread, which the elapsed local depends on.